The texture tests take more space than they need. The comparison loop in the decode check has nested braces and a temporary pointer, the loader test adds its broken files in two separate calls, the expected-RGBA helper wraps a single statement in braces, and the cache test repeats the same long index expression across two assertions. When one of those assertions fails, nothing says which entry it was. The other test files are being tightened the same way. The wanted result is shorter tests that check exactly what they check now, and that report the failing entry index.

In the decode check, the worst-error loop walks y and x over the picture. It takes a pointer into entry.pixels at row (picture.height - 1 - y) times entry.pitch plus x times 3, because the bitmap is stored bottom-up. For each channel c it compares bgr[2 - c] against picture.At(x, y)[c], since the channel order is reversed. Folding the pointer arithmetic into one index, row offset plus x * 3 plus 2 - c, leaves each loop body a single statement, so I can drop the braces. The arithmetic stays the same, and worst and the EXPECT_LE against tolerance do not change.

In the loader test, crc.png and narrow.pcx go in through files.insert, and wide.png then goes in through a separate push_back. Adding wide.png as a third element of the same initializer list keeps the order crc, narrow, wide, which matters if the expected stderr lines follow file order. The wide image is still a PNG8_GREY encoding of a 16385 by 1 gradient. The earlier byte edits to png and narrow happen before the insert, so they are unaffected.

The Expected helper's outer loop over y counts down from picture.height and contains only the inner x loop, so its braces can go. I keep the braces on the inner loop because that body declares p and mask before the insert. The rows still come out bottom first, and alpha still defaults to 255 when there is no mask. The y-- > 0 condition is left exactly as it is so row 0 is still included.

In the cache test, two EXPECT_TRUEs index cache.entries[i] twice each. Binding a const TextureEntry reference e lets me join them into one condition: glName nonzero, glName equal to cache.glNames[i], image empty and pixels null. I switch image == nullptr to !e.image. That only compiles if the image holder tests as a bool, and entry.image is already used that way in the ASSERT_TRUE near the top, so it is fine. Streaming i into the message recovers what merging the two assertions loses: without it, a failure would give no hint of which entry broke. Merging also means one failure message covers several conditions. I accept that trade, as the sibling action, visual and sound tests do with their own combined checks, but the index keeps it workable.

No production code changes here, and the tests check the same values as before. To confirm that, I rebuild and run the texture suites, and I expect the same pass results as before. I also want to see that a failure in the last loop prints the entry index.